A NETTAGS counter that has fallen back onto or below tags already in use (set by hand, or restored from an old copy of the file) makes the next draw hand out a tag that some record already carries. The draw should instead move that counter past the highest tag of its own kind: access items, templates or users. A counter already ahead of the tags in use must never move back. A brand-new NETTAGS row should likewise seed each column past the tags in use. Without this, adding records can collide or fail after a counter is rolled back.

Today `netaccess::addWithNetTag` reads the NETTAGS row, hands out the stored value of the requested column and writes back the value plus one. If there is no row, it creates one with every column seeded, so the first draw gives 1. The URTTAG column is never below 1, even when it is empty or 0. Nothing looks at the records that already carry tags. So if UAITAG reads 12 while USERACCESSITEMS holds a record tagged 40, the next access item gets 12 and collides with a tag in use. The same can happen to templates in URTEMPLATES and to users in USERLIST.

The fix belongs in the draw itself. Inside the same transaction that takes the tag, I look up the highest tag in the table matching the column being drawn. If the counter is at or below that, I hand out the highest plus one; otherwise the counter stands as it is. Patching the stored row once on open would be the other route, but the row can be set back at any time. Repairing it inside the draw also keeps the check and the take together while another program is kept out. For the constants, I add `kTemplatesTable` and `kUsersTable` next to the column names, since each tag column shares its name with the column in its records. The access-items table probably already has a constant, but that needs a look. The toolkit's `zqGetNewTag` gets the same rule through a tagged-table argument, and with that argument blank it leaves the counter alone.

The edge cases come from the shapes the counter can take. An empty counter behaves like one behind the tags. The template floor of 1 still holds when URTTAG has no templates. A user tagged 0 must not count as a tag that pulls the counter anywhere odd. When the row is missing, every column has to be seeded past its own kind's tags, not just the one being drawn, so the next draw of another column is already correct. Each column looks only at its own table and never at the tags of another kind.

In the tests, the existing case struct moves out of `TheCounterRules` to namespace scope as `CounterCase`. A `check` helper applies a case and also asserts `testsupport::networkBreaches(db)` is empty, so the old rules and the new test share one path and one invariant check. The constructor now clears USERACCESSITEMS, URTEMPLATES, URTITEMS, USERLIST and USERRIGHTS along with NETTAGS. The fixture may seed records there, and those would now shift the old expectations such as "2/1/1" for an empty table.

The new test adds access items tagged 40 and 12, a template tagged 5, and users tagged 0 and 3. It then pins these outcomes. A UAI counter of 12 or 20 gives 41 and stores 42. A counter of 50 gives 50 and stores 51. A template counter of 5 or empty gives 6. A user counter that is empty or 3 gives 4. With no row, drawing USERTAG gives 4 and leaves "41/6/5", with every column seeded past its tags. In each draw the other columns are left unchanged.

Other tests follow the same rule. The job-sites test sets DBTAGS back to 11 over tags 10 to 12, then expects the new site to get 13 with 14 stored, and `jobSiteBreaches` to be clean. The TagNumbers test covers prefixes counting within their own tags, and the case with no tagged table.